Export File writes the tab items in list order, which is not the order they read on screen. A songbook can come out with its pieces shuffled relative to the view. The export should follow reading order, the order the view shows. The document file itself keeps list order.

Today TextExporter::ExportText walks document_.tabItems twice through ForEachItemPrefetched. The first pass measures each item and checks the running total against maxBytes_, so an oversized document fails before any joining. The second pass appends each item's text with CR LF line feeds, followed by the separator. Both passes use list order, so the exported file follows the internal list and not the view. The fix is to take the items in reading order once, with the shared ItemsInReadingOrder helper, and feed that same vector to both passes. Sorting only in the append pass would not do. The two passes must see the same sequence so the limit fails at the same point as the join would.

The document's own list is not reordered, because the file keeps list order. The header comment in TextExporter has to change to say reading order. Copy as Text gets the same ordering so that it agrees with Export. A test should build items whose positions read differently from their list order and check that the export follows the positions. It should also check that the size limit still throws TooLargeDocument, and that document_.tabItems is left unchanged.